The logic that turns the bytes of a cover text file into UTF-8 is private to the cover-description code. It keeps the bytes when they are valid UTF-8 and otherwise reads them as Windows-1252. The line splitter that accepts "\r\n", "\n" or "\r" is also declared only with the cover-description API. Other parts of the program that read user text files need the same decoding and splitting and would have to copy them. Both should be shared general text helpers, and cover text should decode and split exactly as it does today.

Today this file has its own UTF-8 validator in the anonymous namespace. It checks lead bytes, counts continuation bytes, and rejects overlong forms, values above 0x10FFFF, surrogates and truncated sequences. DecodeCoverText uses it to choose between returning the bytes unchanged and calling xb::Cp1252ToUtf8. SplitLines sits next to JoinLines. It breaks at "\r\n", "\n" or a lone "\r", and it adds no empty line for a terminator at the very end. Neither routine has anything to do with covers, which is why they don't fit here.

I am moving the validator into the xb namespace, beside Cp1252ToUtf8, unchanged. I am also adding TextToUtf8 there to wrap the "valid UTF-8, otherwise CP1252" decision, and DecodeCoverText shrinks to a call to it. Another option is to export only IsValidUtf8 and keep the ternary here. I prefer the whole decision in one shared function, so every caller picks the same fallback. SplitLines moves to the general text header with the same declaration and comment. The cover header includes "platform/text.h", so existing callers still compile. JoinLines stays here. SplitLines needs a definition in the text module's source, and that is not in this file. I still need to check that no caller refers to SplitLines through a path that stops working. ReadCoverTextLines probably relies on it, and it still resolves inside namespace ql.

Tests should show that behaviour does not change. Valid UTF-8 passes through byte for byte. Bytes such as 0x80 to 0x9F, a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a sequence cut off at the end all fall back to the CP1252 conversion. SplitLines should be tested on mixed "\r\n"/"\r"/"\n" endings, on a trailing terminator, which adds no line, and on empty input, which gives no lines.